Rederiving the moves of a product is slow on products with many lines: every line rewrites its covers against the data store, which repeats the same page reads over and over. Rederivation should run noticeably faster while producing exactly the same Move_Cover rows as today.

RederiveProdMoves reads the product's lines and returns 0 at once if there are none. Otherwise it deletes all old covers for the product in one DELETE on Move_Cover, then appends the new covers line by line with the definitions read once. The per-line work still goes to the store each time, and those repeated reads are probably where the time goes. I want the store's run pages kept in a cache for exactly the length of one rederivation. So I hold a const CRunPageCache on the store as a scoped object, created right after the empty check so products without lines pay nothing. I prefer this to a cache owned by callers or living for the life of the store, because it is released when the function returns and other code paths keep their current behaviour.

I still need to check that the cache stays consistent with the DELETE and the inserts made while it is alive. Stale pages would silently produce wrong covers. A test should rederive a product with several lines and compare the resulting Move_Cover rows to those produced without the cache. It should also cover a product with no lines, which still returns 0.